In the minutes form, each command button action is wired twice. One path is a click handler that goes through an index switch. The other is a separate set of keyboard shortcuts for Escape, F1–F6, F9 and F10, some of which call back into that same switch. The button-to-action and key-to-action mappings live apart and can drift. The wanted result is that each command's button and shortcut are declared together in one place, the way other forms are being brought into line. The form should behave exactly as it does today.

Right now the constructor of Gijiroku_frm connects Command's click signal to onCommand(int). onCommand switches on the index. Index 0 unloads HelpKanji_frm and closes the form. Index 1 clears the record, 2 deletes it, 3 through 6 forward to functionKey with F3–F6, 9 opens the minutes file, and 10 saves everything. Separately, bindKey calls attach Escape, F1, F2, F9 and F10 to onCommand with the matching index, and a loop attaches F3–F6 straight to functionKey. So each command has its button index in one place and its key in another, with an int switch in between. That is the drift risk.

Other forms are moving to bindCommands, which takes the Command group and a list of entries, each with a button index, a key and an action. I'll use the same here. Each entry pairs index and key with the action that used to sit in the switch case. Escape stays at 0, F1 at 1, and so on through F10 at 10. Every index in this form has a matching key, so I don't need the split forms some other screens use. In those, a key of 0 means button only, and an index of -1 means key only. After that, onCommand has no callers and goes away. Its declaration in the header has to go too. The cmdLeft, cmdRight and F6(0) connections are not part of this and stay as they are.

The behaviour to keep is exact parity. Escape and button 0 must still unload the kanji helper before closing. F3–F6, from key or button, must reach functionKey with the same key code as before. Indexes 7 and 8 had no action, and still should not. A test should click each Command button and press each key, then check that the same action fires both ways and that nothing fires for the unused indexes.